Argument decoding for page commands still reports failures as finished reply strings, while command bodies, guards and request code are moving to structured faults. Because of this, a decoding refusal cannot travel through the same error path as every other failure. It arrives as loose text that the dispatcher and tests have to handle on their own. Decoding failures should be ordinary faults that carry the command and key as context and the reason beneath. They must still render to exactly the reply text the page gets today, "invalid args `{key}` for command `{command}`: {reason}".

Right now decode_arguments returns std::expected<Args, std::string>. It walks the Args field table in order and stops at the first failure. That failure is a string built by invalid_argument_text, whether the key is missing, the value has the wrong type, or look_up_argument refuses a raw-bytes payload through ArgumentLookup::refusal. Everything downstream receives plain text. In the registry, RegisteredCommand::decode and the run path are becoming core::Result, and ArgumentGuard and BodyResult now carry core::Fault. The string-typed decoder is the piece that no longer fits.

I am changing the error type only and leaving the decoding order and rules alone. decode_arguments will return core::Result<Args>. The internal failure slot and ArgumentLookup::refusal will hold core::Fault, and invalid_argument_text becomes invalid_argument_fault. Its implementation uses core::context_fault with the prefix "invalid args `{key}` for command `{command}`" and the reason as the inner text. I chose that over wrapping the whole formatted string in a fault. A context fault keeps the command and key separate from the reason, so they stay available to anything that inspects faults. I am assuming fault_to_string joins the context and reason with ": " so the page text stays the same. That needs checking, because the existing test cases pin the exact reply. The header comment will say the fault has no code.

read_argument_value and check_list_shape still return string errors. Those strings become the reason inside the fault, so they need no change. missing_key_text likewise stays a string and feeds the reason. The behaviour I need to keep includes these edge cases. A null value counts as absent only for optional fields. A raw-bytes payload refuses the first key that gets read. Once a failure is recorded, the remaining fields are skipped.

The decoding tests have to compare core::fault_to_string(decoded.error()) against the expected reply. Their diagnostic streams also need fault_to_string, since a Fault is probably not streamable. The key check is that every case in FirstFailingArgumentNamesKeyCommandAndReason still produces its current string byte for byte. The raw-bytes refusal and the missing-key message are the two cases most likely to show a drifting separator.